The polar form of a solution writes each magnitude the same way a result part is shown, and that format suits the rectangular parts better than a magnitude. Polar magnitudes should instead show five significant digits: plain decimals for everyday sizes (0.31573, 230.94, 123460), scientific notation only for very small or very large values, and "0.0000" for zero. This keeps the polar text short and readable.

Right now magnitudeText hands any finite magnitude to resultPartText, and the polar header documents exactly that. A magnitude beyond the largest double takes a separate path that builds a scientific text with the exponent raised by one, and that path should stay as it is. I want a helper for finite magnitudes that starts from formatScientific's five-digit text. Taking the digits from that text, not rounding the double a second time, keeps the rounding identical to the scientific pattern. So a value that rounds up across a power of ten, like 999995 becoming 1.0000E+06, also moves to the next exponent, and the plain-or-scientific choice follows the rounded value. I read the exponent from after the 'E' and its sign, and use plain decimals only when it is from -4 to 5.

The plain layout has three cases. A negative exponent adds leading zeros after "0.". A decimal point that lands past the last digit is padded with trailing zeros (1.2346E+05 becomes 123460). Otherwise the point goes inside the digits. Zero needs its own branch. Tests should pin down 3+4i giving "5.0000", the bounds at 1E-04 and 1E+06, one value just outside each bound, rounding across a power of ten, and zero. The header comment needs rewording to match.